The layout of a cost element row (the cells stored under kTagCostElements) is described separately in several places. The cost base history uses a local cell count of 8 and bare column numbers. The worksheet core, the CLI import, the cost element screen and its tests each carry their own enum of the same columns. Nothing ties these copies together, so if a column is added or moved, one reader can silently pick up the wrong cell. The row layout should be defined once and shared by every reader and writer, with behaviour unchanged.

In the cost base history, CalculateCostBaseHistory walks the cost list with a file-local kCostCells of 8. It reads cells by position: 0 for the code, 1 for the incurred date, 2 for paid, 3 for the description, 4 for the amount and 5 for the excluded amount. Those positions agree with the other local enums: the worksheet core's CostCell (code through excluded), the CLI's kCellElement through kCellComment = 7, and the grid's eight columns ending in Comments. They agree today only because everyone copied the same order. The worksheet core already uses a shared kCostElementCells for the count but keeps its own cell enum, so the count and the indices can still drift apart.

I'll name every cell once, alongside the count, in calc/cost_elements.h. Then every user includes that header: this history code, the worksheet core, the CLI import and the cost element screen. The screen's sort key string "1,2,0" becomes something built from the named indices. A hard-coded string would survive a reorder unnoticed.

In the test, the grid's column enum is defined as aliases of the shared names. It does not get its own copy, so the grid definition is checked against the same source of truth. I'm deliberately not moving the shared CellAt helper or RowsIn. That's a separate concern, and the change here is only about naming cells.

Behaviour must stay byte-for-byte the same. Rows with an empty code are still skipped. Rows whose date doesn't convert, or falls after the last receipt, are still left to the worksheet. The 3A and 3B handling of the excluded columns is untouched. The test should assert that the grid's column count equals kCostElementCells, and that the titles array has exactly that many entries. Adding a cell without updating the titles then fails loudly rather than reading out of bounds.